Today an HTTP answer only says whether a reply came. A failed attempt is always retried, even when the request may already have reached the unit, so an action can run twice. The caller also cannot tell a web server's HTML error page from the unit's own reply. The client should report whether a connection was made and what the answer's Content-Type is, so the caller can decide whether a retry is safe and whether a reply is only an error page.

Right now CurlHttpClient::get reads the status code, removes and cleans up the easy handle, and sets ok only when curl returned CURLE_OK and the body was not too long. Nothing records how far the attempt got. So the engine cannot tell a refused or unresolved host apart from a connection that dropped after the request went out. The Content-Type is also thrown away. I'll read both before curl_easy_cleanup, because the handle holds that info. The attempt counts as sent when the connect or pretransfer time is above zero. The type is copied into a QByteArray only when curl_easy_getinfo succeeds and returns a non-null pointer.

A body cut short of its Content-Length comes back from curl as CURLE_PARTIAL_FILE. The existing check already leaves ok false for that, so I only add a comment about it. The Result struct needs sent and contentType. The engine then uses them to stop retrying non-repeatable commands and to spot HTML error pages. The tests should check three things: a cut reply gives no answer, a reply that came counts as sent, and a refused connection counts as unsent.